Raw-field comparisons in queries read the comparator's byte count from both operands. That count comes from one field. If the other side is a raw field of a different, smaller size, such as `code = tail` where `tail` ends the record, the evaluator reads past the record's end. Such a comparison should be refused as damaged data, the same way other out-of-bounds reads are, and never read.

Today the dbvmEqBinary…dbvmLeBinary cases and the raw BETWEEN case evaluate both operands into synthesized attributes. They then call the comparator (e->raw.comparator, or the UDT comparator of operand[0]'s field) with e->offset as the length. Neither operand's pointer is checked against that length. The evaluator already has check(p, size, low, high), which calls damaged() when a span falls outside [low, high]. So a raw attribute that carries its record bounds can be checked before the comparator runs. Parameters carry no bounds (high is null). The program supplies a variable of the right size, so those should be skipped rather than rejected. A small helper that checks only when high is non-null keeps each call site to one line. It has to cover both comparison operands, and in BETWEEN the third operand too, before its comparator call.

The test should keep ordinary raw comparisons with parameters (=, swapped <, between) working on a table whose 4-byte `code` is followed by a 2-byte `tail` that ends the record. It should also compile `code = tail` and expect evaluation to throw the damaged-data error (code 0) rather than read past the record.